The headless driver runs the game through its own host and its own tick loop, not the window's. Because of that, its sounds, links, script errors and frame presentation can drift from what the player actually does. It should go through the same host and loop step as the window, so that scripted runs reproduce real play.

ShellHost takes a whole Shell today. That interface bundles the outputs (present, audio, openLink) with a real-time clock and input wait. The host only needs the outputs: it decodes sounds into the audio sink, checks links before handing them on, and logs script errors. DriverSession has no real clock, since its ticks and pointer come from a script. So it cannot hand itself to ShellHost. It implements player::Host itself and keeps its own tick counter and script-error list. I split Shell so that ShellOutputs holds present, audio and openLink, and Shell extends it with now() and waitForInput(). ShellHost then takes a ShellOutputs&. I don't make the driver fake a clock, because that would dress up script time as wall time.

Elsewhere, DriverSession becomes a private ShellOutputs and AudioSink. It owns a ShellHost and a LoopStep and shows tick 0 through a step of one tick. The header comment changes too. Code that read scriptErrors() or relied on DriverSession being a Host still needs a look. Tests should pin down that sounds reach the driver's sink under their export name, or their id when no name is exported. They should also check that script errors appear as "SCRIPT:" lines in the log.